Dropping or adding an Internet shortcut (.url file) sometimes fails to turn it into a web-address node. On shells that don't report such files as links, it gets treated as an ordinary file. Internet shortcuts should be recognised by their extension, whatever the shell reports.

Right now NodeForPath routes on shell::IsShortcutFile first. If the file is a shortcut and lacks a URL extension, it is read as a shell link through ReadShortcut. If it is a shortcut at all, it is read as an Internet shortcut, pulling the URL from the InternetShortcut section with GetPrivateProfileStringW. So the Internet-shortcut branch is only reached when IsShortcutFile returns true for a .url file. On a shell that doesn't mark .url files as links, the file falls through to whatever plain-file handling comes later.

I'll compute HasUrlExtension once. The shell-link branch runs only for non-URL files that IsShortcutFile accepts, and the Internet branch runs whenever the extension matches, without asking the shell. Ordinary .lnk handling stays as it is. A .url file whose URL key is missing or empty now goes down the Internet path even where it was treated as a plain file before, so how that branch handles an empty address still needs a look. A test should stub IsShortcutFile to return false for a .url path and check that a URL node is produced. It should also check that .lnk files still resolve through ReadShortcut.